Our dialog boxes can't do a few things the app needs. Closing a yes/no question by pressing Escape can't abandon the command that asked it. The three-way save question can't show a detail line or pick which button Return chooses. Error reports show the information icon, not the error icon.

Today the GTK dialog service has three questions and messages. AskYesNo returns only true or false, so Escape or the close box is read as No. AskYesNoCancel always makes Yes the default and takes no second line. ShowMessage is used for information and errors alike, so every box shows GTK_MESSAGE_INFO. The interface in the shared DialogService header is changing. It gains a closable Yes/No question, a fuller AskYesNoCancel with `detail` and `default_answer`, and ShowError. This header has to match those declarations.

In the implementation, the closable question reuses RunMessage and maps anything other than Yes or No to kCancel. AskYesNoCancel sets the detail as secondary text only when it is non-empty. It turns the default answer into a response, sets it as the default, and gives that button focus so Return picks it. ShowError runs RunMessage with GTK_MESSAGE_ERROR. FakeDialogs must implement the same overrides.

Tests should check these things. Escape on the closable box gives kCancel. Return gives the chosen default. The secondary text is shown. ShowError produces the error message type.